The test helpers that read a game's board as rows of state letters and of shown letters accept only a modifiable Game. A game reachable only through a const reference, such as one being compared against its text-replayed copy, cannot be read this way. They only read, so this restriction is needless.

In GameTestAccess, stateRows and captionRows take a Game&. Both only read: they bind g.m_board to a const Board& and walk the rows from 1 to b.rows, building strings. Nothing in them needs a mutable game. The random play test is gaining a check that each game's moves, written as text and read back, replay to the same board and events. That check probably hands over the games to compare through const references, which the present signatures reject. I'd rather fix the helpers than work around them at the call sites with a const_cast or a needless copy of the game. Both of those would hide a signature that is simply too strict.

setMoves writes movesLeft, so it stays non-const. Access to the private m_board through a const Game is still granted to this helper struct, so the bodies need no change. Existing callers that pass a mutable Game keep compiling. The test to rely on is the replay comparison itself: calling stateRows and captionRows on a const game and expecting equal rows for the original and the replayed game.